The help viewer's reader keeps only a fixed set of formatting elements, but not the structure around them. A row, cell or list item can stand outside its table or list, and a table can hold text or paragraphs. The browser then builds tables and lists from these pieces that no bound counted, so a small help file can hold up the window for a long time. The window should get only rich text the reader writes itself from a well-formed structure. Numbers should follow one strict syntax everywhere, and a file that cannot be shown should say why.

Today the reader filters a topic down to allowed elements, and then the browser gets what is left, close to what the file held. Bounds such as kMaxTopicCells, kMaxListItems and kMaxTopicElements are counted over the tables and lists the reader recognises. The browser is more forgiving. A tr with large colspan and rowspan outside any table, a td straight inside a table, a p inside a ul: the browser repairs all of these into grids or lists that nothing counted. So the bounds hold for the reader's view of the topic and not for what is laid out. I want the two views to be the same.

The fix is structural. Rows stand only in tables, cells only in rows, items only in lists, and those containers hold nothing else. Anything else makes the file malformed at the line where it stands, like the other limits. Then the Body the browser receives should be canonical rich text the reader writes out of what it accepted, not the file's markup with parts removed. That way no quirk of the file's syntax reaches the browser. The header comments for the file format and for HelpTopic::Body need to say this. I also drop kMaxTableNesting: if a table can hold no table, a nesting count of 1 is just a rule, and the comment on kMaxTopicCells can state it. Each line of a pre should count as a line break toward kMaxTopicElements, since that is how it is laid out. Titles and the caption are measured and kept blanks simplified, and the comments should say so. Only XHTML's namespace is accepted, because another default namespace would change what the elements mean.

Numbers are inconsistent. The DecimalNumber in the request code only checks that the text is non-empty digits, then uses toULongLong and checks the value against Number's largest. So "007" is accepted as an owner or context on the command line, while ContextOfId refuses leading zeros in "context-N". I will move one DecimalNumber template into this header and use it everywhere. It rejects an empty string and a leading zero unless the number is "0" alone, and it checks for overflow itself. A character below '0' wraps around as char16_t, so the digit > 9 test catches it along with anything above '9'. The test value > (kMax - digit) / 10 keeps value * 10 + digit within Number. The ContextOfId and ContextOfLink comments can then drop their own description of the syntax.

File lookup moves to FindHelpFile, which refuses names that are paths. Reading can fail because access is denied or because the path is not a regular file. These cases need their own messages: NotAFileName, AccessDenied and NotRegular, next to FileNotFound and FileUnreadable. Load's comment should say that its HelpError explains why the file cannot be shown. HelpError's constructor is small enough to define inline, and with <limits> the template stays header-only.

Elsewhere, the parser's implementation has to enforce the containment rules and write the canonical text. The request code has to lose its private DecimalNumber. Anything still referring to kMaxTableNesting needs a look.

Tests should pin down each containment breach as malformed at its line: a row outside a table, a cell outside a row or table, a row inside a cell, a tbody outside a table, text in a row, a paragraph in a table, an item outside a list, a paragraph in a list. Also a foreign default namespace, and declarations refused at the DOCTYPE. DecimalNumber needs cases for "0", a leading zero, the maximum value and one past it, signs and blanks.